Shift-modified memo commands act on the wrong variant. Shift+move should go to the top or bottom, and Shift+previous/next or Shift+wheel should go to the first or last memo. Today, whether Shift is down is read from the application's live modifier state when the command runs. That state can differ from what was actually held during the key press, wheel turn or click that triggered the command, for example with synthetic input in tests or a late key release. The decision should follow the input that led to the command, so the Shift variants stay dependable.

At present the memo window decides "Shift held" in two separate places. Each does it by calling QApplication::keyboardModifiers() when the command runs. One place is the local WithShift helper used by the up and down actions in ConnectMemoActions. The other is a free ShiftHeld() used by Remapped in DoMemoCommand for wheel and previous/next. That global state is only loosely tied to the input that caused the command. Input that carries Shift in its own modifiers, such as simulated key or wheel events, may never update it. So the plain command runs when the Shift variant was meant.

I will keep the last input event's modifiers on the form as InputModifiers. They get recorded in eventFilter, which already sees events bound for widgets of this window, for any event where isInputEvent() holds. A single member ShiftHeld() then ORs those modifiers with QApplication::keyboardModifiers(), so a real held key still counts. The up and down lambdas capture this and call it. Remapped takes the result as a parameter instead of querying globals itself. Both duplicate helpers go away, so there is one rule for every Shift-dependent command.

One edge case is that InputModifiers is sticky. It holds whatever the latest input to this window carried, so a later Shift-free input clears it. Because of the OR, a command fired with no fresh input can still see Shift if the live state says so. The header needs the member and the declaration. Tests should drive Shift+arrow and Shift+wheel through synthetic events, check that the top, bottom, first or last variant results, and check that the plain variant follows once Shift is released.